When a token-endpoint answer fails to decode as JSON, the ULIX client logs a "received malformed body" warning and sends a telemetry event whose error_description is the runtime's decoding message. That message ends with the whole body it could not read. A cut-off token answer still holds access or refresh tokens, so those tokens end up in logs and telemetry. Both token requests and refresh-token revocation should keep the decoding error text but report only the body's length, never its content.

Today RequestToken and RevokeRefreshToken handle response.error the same way. Each passes response.message straight into logging::Log and into the event's error_description. When the runtime fails to deserialize, its message reads "Error deserializing json response for …: <parse error> given body <body>". The body part is the raw answer. For an answer cut off after "access_token", that is the token itself. The parse error before it is still worth keeping, because it says what went wrong and at which offset.

I'll write one small helper that both paths call. Only a message that starts with "Error deserializing json response for " and contains " given body " gets rewritten. The helper keeps everything up to and including " given body " and appends "withheld (N bytes)", where N is response.value.GetString().size(). I still need to check that the runtime really puts the raw body into value as a string when decoding fails. The new test expects 42 bytes for a 42-character body, which suggests it does. Any other message passes through unchanged, such as the empty-body "Error converting response … body was empty". That means the existing rows for those cases keep their expected text. I search for the first " given body " and not the last, because the body itself could contain that phrase, and the first match comes before the body starts. I also match the fixed prefix rather than just dropping everything after "given body", so unrelated messages that happen to contain that phrase are left alone.

The helper result should be computed once per path, then used for both the log line and the event field, so the two stay identical. The test should add a cut-off answer to the table-driven token test. Its body should contain a fake secret such as "secret-at". The row should expect the full parse error followed by "given body withheld (42 bytes)" in both the event and the log, which shows the secret appears in neither.